While an announcement is being set up, the panel can treat it as covering the column before its notification has been reported, using a type that was not yet announced. Layer visibility should depend only on an announcement type that has been signalled, so the column is covered once the announcement's type is known and never before.

Right now `PanelController::isShown` decides the Announcement layer by asking `m_announcement->type()` live each time. `updateLayers` runs on several triggers, including `openChanged` on every card, `notificationChanged`, and the startup and copy-notice signals. Any of these can recompute layers at a moment when the backend's type already holds a value that `notificationChanged` has not reported. So an open announcement can count as shown, covering the column and becoming the topmost card, before the panel has been told what it is showing. It can also stop counting as shown after the type drifts without a signal. Which of these happens depends on signal order inside the backend, and I'd rather not depend on that.

I'll keep a `m_announcementHasCard` flag, defaulting to false, that only the `notificationChanged` handler updates (type is not unknown) before it calls `updateLayers`. `isShown` then combines `isOpen()` with that flag. Another option is to make the backend emit in a fixed order. That couples the two classes, while a snapshot keeps the controller consistent with what it was told. A test should open an announcement before its notification arrives and check that the layer stays hidden until `notificationChanged` fires. It should also check that an unknown type still shows nothing.